Document editor tests whose editor's "Visualizar" opens a preview window each repeat the same setup and teardown: registering and creating the TfrmBrowser window, showing the editor, then clearing the modified flag and closing. The duplication should live in the shared test base so the fixtures stay consistent and are easier to write.

Today the EditorHTML and DocumentoFaltas fixtures each register "TfrmBrowser" with a factory that builds pravo::TfrmBrowser, call pravo::CriaJanelas(nullptr) the way the splash does, and then call Mostra. In TearDown each sets Editor->document()->setModified(false) so close() does not raise the save question, then closes the form. TesteDocumentos already owns Mostra, so the natural home for this is there too: a MostraComPrevia that does the registration, creates the windows and shows the editor, and a FechaComPrevia that clears the modified flag and closes. That means the base header has to include the browser and janelas headers.

I leave pravo::EsqueceJanela("TfrmBrowser") in each fixture's TearDown, after the form is reset, and both fixtures keep calling it. Folding it into the close helper would forget the window while the editor still exists, so the ordering stays with the fixtures. The existing tests should pass unchanged, showing the helpers do exactly what the inline code did.